The input and windowing source, and several of its neighbours, don't follow the project's formatting rules. Many short functions sit on a single line, and a number of statements run past the column limit: long calls, compound conditions and bit-packing expressions. The result is noisy diffs whenever someone runs the formatter, and the code is uneven to read next to files that are already formatted. I'd like these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now this file mixes two styles. Trivial accessors and setters such as SdlMainWindow, SdlSetRenderer, InjectWindowFault, PlatformWindowExists, HeadlessPostMessage and HeadlessMessagesTaken are written with the body on the same line as the signature. SignedReached, which holds the wraparound-aware time comparison, is also written on one line. Elsewhere, a few statements are long enough to overflow the column limit. These are the WindowToScreen calls in PollSdlEvents for mouse and finger events, the packed coordinate expression in MakePressMessage, and the compound if conditions in PlatformShowCursor, PlatformScreenWidth and PlatformScreenHeight.

The cause is simply that these lines were written before, or without, applying the project's formatter configuration. That configuration apparently does not allow short functions on a single line and enforces a column limit. The clock, backend-selection and audit-record sources have the same pattern of one-line bodies and overlong expressions. So this is a tree-wide cleanup rather than something specific to this file.

I plan to run the configured formatter over these sources and accept its output, rather than hand-tuning individual lines. One alternative would be to loosen the configuration so one-line functions are allowed. That would leave the code as it is, but it would make the style rules more permissive than the rest of the code base apparently expects. It would also leave the overlong lines untouched. Hand-wrapping only the worst lines would be another option, but it would not reach a state where re-running the formatter is a no-op, and that is the point of the exercise.

The main thing to watch is that nothing changes semantically. In MakePressMessage, the packed value is still the low 16 bits of x OR'd with y shifted left by 16. Only the break after the assignment moves, so precedence is untouched. In PlatformShowCursor, the if has no braces, and the SDL_ShowCursor call simply moves to the next line. It stays the single controlled statement, so the cursor is still shown or hidden only when the SDL backend is active and video is initialised. PlatformScreenWidth and PlatformScreenHeight keep the same short-circuit order: the backend check first, then SDL_WasInit, then SDL_GetDesktopDisplayMode. They still fall back to 800 and 600. The audit file's PrizeCounterValues table only gains column alignment, and its values and count stay the same.

The sibling files need the same treatment: the clock helpers such as ClockUseReal, ClockAdvance and RealMilliseconds, SelectBackend and CurrentBackend, and the audit accessors plus the long fputs chain in SaveAuditRecord. A new test helper that spawns a program with the SDL drivers set to dummy is going in alongside, probably for tests that run the built binary headlessly. It should be written in the formatted style from the start.

Since no behaviour changes, no new test logic is needed for this part. Existing tests should pass as before, and the build should produce the same results. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over these sources and fails on any difference would keep the files from drifting back. For the headless input path in particular, the existing tests that schedule presses and count messages taken should still observe identical press coordinates and message counts.